Two parts of command-line handling are unhelpful. First, a bad or missing value after -e, or a missing value after -r, ends the run with a bare error line and never says what a valid value looks like. -r already shows its valid form for a bad number, but not when a value is missing. Second, when -p (unpack) is on, options it does not use (-e, -f, -g, -m, -n, -z) are accepted without a word, so people think they had an effect. I want the valid form shown for these failures, and a warning naming each option -p ignores, exactly as typed with its values.

Right now `Arguments::take` calls `fatalExit("%s", message)` when the value after an option is missing. `takeNumber` does the same when the value is not a number. The -e case has a third plain `fatalExit` for a factor below 1. Only -r has a hint: when a bound is not a number or the first is negative, it calls `fatalExitBecause(form, ...)`. But if the second value is missing altogether, the failure happens inside `take`, and the form is never printed. So the message people see depends on how they got it wrong. That is the inconsistency I want to remove.

My fix is to let `take` and `takeNumber` accept an optional hint that defaults to null. I also want one static `refuse` that either calls `fatalExitBecause(hint, "%s", message)` or falls back to the plain `fatalExit`. Making it a static member lets `takeNumber` reuse it, and the default argument leaves `takeName` and any other callers unchanged. I could instead add a hint at each call site by hand, but that would miss exactly the missing-value path that sits inside `take`. For -e, the hint says it takes a whole number such as 2 and that an expanded image is at most 512 pixels wide. I use it for all three failures: missing, not a number, and below 1. For -r, I pass the existing `form` into both `take` calls.

For -p, the difficulty is order. -p can come after -e or -n on the line, so I can't know during the loop whether a given option will be ignored. I'll have `parseOptions` collect every occurrence of the options unpacking doesn't use, held in a small string of letters, into a vector the caller owns. `parseCommandLine` then decides afterwards: if `options.unpack` is set and `reportIgnored` is true, it prints "warning - %s ignored with -p" for each one. Keeping `reportIgnored` as the gate matches the existing rule that nothing is named when the line begins with an option, since that case gets its own hint when the run fails.

To quote the option as typed, I save the index before the switch. After the switch, `i` has moved past any consumed values, so I join `argv[optionAt]` through `argv[i]` with spaces. That way "-e 2" is reported whole, and a flag with no value is just itself. An empty -e value leaves the setting unchanged but still gets reported, which seems right because the user did type it. Matching is on `word[1]` only, so a longer word whose second character is one of these letters would also be recorded. I need to check that each listed letter really has its own case. If one fell into `default`, it would also be reported by `ignored()` and so be named twice.

The declaration's comment in the header has to say that -e and -r now show their valid form, and that options ignored because of -p are named too.

Tests should cover several cases. "-p -e 2" and "-e 2 -p" both produce the warning with "-e 2". A lone "-f" with -p is reported as "-f". Nothing is printed when the line starts with an option. "-e 0", "-e x" and a trailing "-e" all print the -e hint. "-r 1" with no second value prints the -r form, and a negative first bound still prints it.